When an update stops on a file another program holds open, the message names no culprit. Users should see which programs (name and PID) hold the file so they know what to close. The shared platform contract tests must cover this on the fake platform as well.

On the fake platform, HoldOpen marks the file as held with fake::SetHeld and records it in g_held. Release clears the held flag only if the path was in g_held and still exists. The fake keeps the held state and the list of holders apart, and by default names nobody, as Wine's Restart Manager does. So a file held through this helper is locked, but the holder query still comes back empty. On Windows, a contract test that holds a file itself should find its own process listed. I want the fake to match that, so HoldOpen also sets the holders to a single entry carrying platform::ProcessId(). The "contract" name is only a label. I will not assume that a test checks it.

Release has to clear both things. I rewrite its condition as an early return, which keeps the same guard (erased and still exists), then clear the held flag and empty the holder list. I also add RestartManagerNamesHolders returning true here, so contract tests can check for their own PID on this side. The other sides answer according to their own Restart Manager. A contract test should pin down that while a file is held, this process's PID is among its holders, and that after Release nothing is held.